The project has two separate ways of reading a whole file into memory. The solver runner has its own POSIX reader that reports errno's text when a read fails. The text-mode reader module offers another one, built on ifstream, that returns an empty optional and gives no reason. The listing reader and the test helpers use the second one. Two readers can drift apart in how they handle errors and non-regular files, and the second one cannot say why a read failed. I want a single shared whole-file reader that every caller uses, so that failures are reported the same way everywhere.

Right now the solver runner has a local `ReadFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat` only when the path is a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. On failure it fills `error` with `ErrorText(errno)`. It is used for the deck, for nec2c's output, and in `EngineFailure` for the output and the engine log. Separately, `LoadFileBytes` sits in the text-mode reader. It sizes a buffer from `std::filesystem::file_size`, then keeps reading to the end, and returns `std::nullopt` on any failure with no reason. `ReadListingFile` and the test `Bytes` helper call it. Whole-file I/O has nothing to do with a text parser, and a second reader that cannot explain its failures is the weaker of the two.

I'll move the POSIX reader's behaviour into a small shared unit, `nec/WholeFile.h`, exposing `ReadWholeFile(path, text, error)` with the same bool-plus-error-text shape the runner already uses. I'll then delete `LoadFileBytes` together with its declaration and the `<fstream>`, `<filesystem>` and `<optional>` includes it alone needed. I'm choosing this shape over keeping the optional-returning API because the runner's messages, such as "Cannot read the deck …: <reason>.", depend on having the reason. Callers that don't care, like `ReadListingFile`, `EngineFailure` and the test `Bytes` helper, can simply ignore the error string.

Several edge cases have to survive the move. The first is pipes and other non-regular files, where the size hint must not be trusted and we must read until a read returns 0. The second is interrupted reads, which must retry rather than fail. The third is an empty file, which should succeed with empty text. The fourth is the descriptor, which has to be closed on both the success and the failure path. Every caller passes a freshly declared string, so whether the function clears `text` first doesn't matter today. Still, I should decide and document it.

Other things have to follow. The runner, the listing reader and the test support header each need the new include. I also need to check whether the runner's `fcntl`/`unistd`/`stat` includes and `ErrorText` are still needed by `WriteFile` and the rest of the file. Tests should cover these cases: a missing file returns false with a non-empty error; an empty file returns true and empty text; a file larger than one 64 KiB chunk comes back byte-for-byte identical; and `ReadListingFile` still returns nothing for an unreadable path.